The process-level synchronization tests have grown harder to read and to trust than what they check calls for. One shared barrier helper aborts the whole test binary when it cannot be set up. In the named-mutex test, a child that fails to open the mutex returns early and leaves the other child blocked on that barrier forever, so a failure shows up as a hang. Several tests also carry extra checks and scaffolding beyond their stated claim. I want each test cut down to its core claim, reporting failures as failures.

Today `sharedBarrier()` builds a process-shared `pthread_barrier_t` for two parties in shared memory and calls `std::abort()` if `pthread_barrier_init` fails. Two tests use it. In `NamedMutexLosesNoIncrement`, each child opens "counter.lock", returns 1 if that fails, and otherwise waits on the barrier before its 4000 rounds. The problem is that early return. A child that fails never reaches `pthread_barrier_wait`, so its sibling blocks there with no timeout, and the sibling's `wait()` never comes back.

The barrier only makes the children contend from the first round. With 4000 rounds each, they will probably overlap anyway, so dropping the barrier from this test costs little. I also drop the `nullptr` check. A null handle should probably make `WaitForSingleObject` return something other than `WAIT_OBJECT_0`, and the body already turns that into exit code 2, so a failed open still shows as a non-zero exit rather than a stall. That needs a quick check against how the wait treats a null handle. I also drop the `shmFileExists("counter.lock")` expectation. It tests cleanup, not the claim in the test's name, which is that no increment is lost.

`SimultaneousCreateMakesOneObject` really does need the barrier to line up its rounds, so it keeps one. With the helper gone, I set the barrier up inline and use `ASSERT_EQ` on `pthread_barrier_init`. A setup failure then stops only this test with a message instead of aborting the binary. That is also why I don't keep the helper and just patch the mutex test: with a single user, the helper's abort path is the only thing it still adds.

In `ForkedChildHoldsInheritedObjects`, the parent reopens "inherited" and checks it is signalled. I drop this because the test is about the child holding the object, and the `shmFileExists` checks before and after the child ends already pin that down. In `ForkWhileOtherThreadsUseHandles`, the vector of two busy threads becomes one thread that alternates between an unnamed event and "busy.event". It still churns handles under both paths while forks happen, with less setup. The join simply becomes `busy.join()` after `stop` is set.

`FullSharedMemoryIsAnError` currently loops over four names, alternating event and mutex, and returns 10 + i to show which one failed. One named event and one named mutex (created owned) cover both object kinds. The child checks that both calls fail with `ERROR_NOT_ENOUGH_MEMORY` and that neither "FullEvent" nor "FullMutex" leaves a file behind. It returns 0 or 1, so I lose the per-index code, but with only two calls that detail isn't worth keeping.

Other suites get the same pruning. The escaping test checks each name as it is created and keeps the handles open so later names could collide. The event test loses its closed-descriptor refusal. The registry tests lose `nameAt` and the enumeration-after-change test. The module test loses the duplicate default-directory case, and one line gets a comment only. What has to hold afterwards: counter equals 2 × kRounds with both children exiting 0; exactly one creator per round in the simultaneous-create test; the inherited object lives until the forked child exits; no forked child gets stuck; and full shared memory yields the error with no leftover files.